The spectrum tools write their output with a plain truncating open. If a tool fails partway through, or cannot write, an earlier output file at that path is already destroyed and a half-written file is left behind. The earlier file should stay intact until a complete new one is in place.

Today finish_spectrum_tool opens f.out_path with fopen in "w+" mode. That truncates any existing file at once, before the head and data are written. It then writes and calls close_output_or_die. Any failure between the open and the close leaves a truncated or partial file where a good one used to be. The section and geometry tools are being moved to a WholeFile that writes somewhere else and only puts the file at the path on commit, so this tool should work the same way.

I'll use WholeFile::open in place of fopen and keep both existing failure paths: open_failed when open_text is set, and otherwise zk_open_write_failed. I'll replace close_output_or_die with commit_whole_output_or_die, which probably checks the write and close the way the old call did. The input is still closed after the commit. I need the output_file.h include. A test should check that a failed or interrupted run leaves a prior output byte-for-byte unchanged, and that a successful run writes the same head and data as before.